When a step flips many tiles, recording it still copies the whole changed-tile list into the flip log on a single thread, after the key hashing has already gone parallel. For large steps this serial copy is a noticeable cost. The copy should share the same threads and thresholds as the hashing.

Right now addStep calls keysOf on the changed tiles. For steps at or above kTilesWorthThreads, keysOf splits the XOR of keys across the pool. After that, flips.assign copies the same vector serially into a buffer, which is recycled from spareFlipLists_ when one is spare. Both passes walk the same range, so the copy is a second full sweep that the threads never touch. I'll fold the copy into the hashing helper and rename it copyWithKeys, since it now does both jobs. It resizes the destination first, then each part copies its own PartRange into the matching slice of the copy before mixing that slice's keys. Slices don't overlap, so writes from different threads don't collide.

Doing the copy inside the existing per-part lambda costs no extra hand-off. A separate parallel copy would mean a second dispatch. Small steps still run as one part. A recycled buffer can hold more entries than the new step, and resize trims it to the right size. flipLogEntries_ still uses flips.size() after the call. A test should check that the logged flips equal the changed tiles and that the hash matches, both above and below the threshold, including with a reused larger buffer.